The proxy-preference test sources, including the desktop proxy preferences tests and their GNOME, KDE and system settings manager neighbours, do not match the project's formatting style. There are long braced initializer lists packed several entries to a line, calls that run past the column limit, statements split where they would fit on one line, hand-aligned case tables, and closing namespace comments with a single space before the slashes. Any later edit to these files drags unrelated whitespace churn into review. The files should be brought in line with the formatter, with no change to what any test checks.

In the desktop proxy preferences test, the fixture constructor splits the KDE `addService` call over two lines even though it fits on one. A `json global` initializer packs three key/value pairs on its first line. One `EXPECT_EQ` on the snapshot runs past the column limit. The `namesKde` case table has extra padding, and the two closing namespace comments use one space before `//`. The sibling GNOME, KDE and system settings manager tests have the same pattern. Their long `json{...}` and `Entries{...}` lists put several pairs per line, and a `shared_ptr` member declaration overflows.

The cause is not a logic problem. The sources simply disagree with what the formatter produces. Someone touching these files with format-on-save gets a wall of whitespace changes mixed into a real edit, so the cleanest fix is one pass that only reformats. Rewrapping a few lines by hand would probably not match what the tool does on the next run.

I'll let the formatter decide everything rather than pick a layout myself. The results are fairly predictable. When a braced list no longer fits on one line, it breaks to one element per line, aligned under the first element. A call that overflows wraps its second argument onto a continuation line aligned with the first. Statements that fit within the limit are joined back together, which is why the KDE `addService` call becomes a single line. The case table keeps four pairs per row, but only the minimum padding stays to align the columns. Trailing namespace comments get two spaces. I'm also not going to touch the production sources in the same sweep, so the change stays limited to the test files.

The main risk is accidentally changing a value while rewrapping: dropping a pair, reordering an `ExceptionsList`, or changing a port like 40440 or 40441. Every literal has to survive exactly, including the `nullptr` entries, `std::nullopt` arguments and `json::array()` placeholders. Nested lists such as `{"ExceptionsList", {"*.local", "localhost"}}` have to stay one element. The comment inside the snapshot test ("A desktop of the session that cannot be read…") must stay where it is relative to the assertions it describes.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. Running the formatter again over these files should then leave them untouched, which confirms they are now stable under the project's style.